The live signal shows "Slow heartbeat: baby or mother cannot be told apart" too easily. It appears whenever the rate check calls a second unsure and has a checked rate. That includes a fast baby whose strong second heart sound makes the check lock onto a slower rhythm far from the number on screen. In that case the hint describes a heart the parent is not looking at. It also appears after only a few doubtful seconds. The hint should appear only when the slow rate the check hears matches the number shown, and only once that doubt has lasted.

Today LiveMark::Next takes only the second's check and the clipping flag. Any second with Quality::Unsure and a checkedBpm becomes Doubt::Unsure. HintDue then treats it like every other doubt: the hint comes once that doubt fills kHintAfter of the last kHintWindow seconds, which is four of five. The callback set up in LiveSignal::Restart already receives shownBpm but ignores it, so the mark has no way to compare the check's rate with the number on screen. Take a fast baby at 176–180 with a loud second sound just after mid-beat. The check can follow about two thirds of that rate, near 118, report it as unsure, and the parent is told the baby and mother cannot be told apart. That is misleading.

The fix starts with passing shownBpm through to Next. A second counts as Doubt::Unsure only when the absolute difference between checkedBpm and shownBpm is within a small tolerance, kSameRateBpm, which I set to 5 so it covers a heart beating at the number shown. Otherwise the doubt stays at its default Doubt::Other. The number is still doubtful, so the signal state does not turn good, but no hint applies. I prefer this to dropping the unsure branch, because the genuine case, a slow baby beside his mother at the same rate, still needs the hint. I also prefer it to filtering the hint later in HintDue, because the decision belongs to the second's doubt.

This creates a side effect. The MaternalPulse hint is currently cleared when the newest second is Doubt::Unsure, meaning the check cannot tell her rhythm from his. If I narrow Unsure, a mismatched unsure second would no longer clear "mother's pulse". Yet nothing about that second calls the number hers either. So each Seen entry gets an unsure flag, set from quality Unsure with a checked rate regardless of the shown rate, and the contradiction test reads that flag instead.

"Cannot tell" asks nothing of the parent and describes a lasting state, so it should need a longer stretch. It should need kUnsureAfter of kUnsureWindow, 8 of 10, while the other hints keep 4 of 5. The history array then has to hold ten seconds. CountOf over kHintWindow must still count only the newest five. I will check CountOf and ClippingIn to confirm they index from the front with the window they are given. The stays rule keeps kHintClearsAfter, so once shown the hint lingers as before. I also need to check that the array starts cleared on Restart.

Tests should cover two whole-signal cases. The fast baby with the mid-beat second sound must never produce Hint::Unsure. The slow baby at 104 beside a mother at 103 must produce it. The second-by-second LiveMark test needs a shown rate per second and a case where the check hears the baby at 176 under a slow shown number, which gives no unsure hint. It should also pin that "cannot tell" needs eight of ten, and that "mother's pulse" still clears on an unsure second.